The art tool can only produce the application icon as a single 64×64 PNG. Desktops want icons at many sizes, and scaling that one bitmap up or down gives blurry or muddy results. I want the icon mode to accept an optional pixel size after the output path, keeping 64 when none is given, so each size is rendered directly from the same drawing. Sizes outside a sensible range should be refused with a clear message and a non-zero exit, and the other modes should keep working exactly as they do today.

Right now DrawIcon builds a fixed 64×64 ARGB32 image and paints four coloured tiles at hard-coded positions such as QPoint(4, 4) and QPoint(40, 34). main insists on exactly three arguments and treats the mode and output path the same for fish, icon and samples. There is no way to ask for any other icon size, so anything needing a 16, 32 or 256 pixel icon would have to resample the 64-pixel one.

I don't want to rework every coordinate in the drawing. I will let DrawIcon take a size, allocate a size×size image, and apply p.scale(size / 64.0, size / 64.0) before any painting. The geometry stays in 64 units and antialiasing is already on, so every size comes out as a fresh vector render. An alternative is to draw at 64 and call QImage::scaled, but that gives exactly the resampling I want to avoid.

On the command line, mode has to be read before the argument count is checked, because the count now depends on it. I'll set it only when argc > 1 so that running with no arguments still prints usage rather than touching argv[1]. Four arguments are allowed only for icon. I parse the size with std::atoi, which needs cstdlib, and reject anything below 8 or above 1024. Since atoi returns 0 for junk, non-numbers fall below 8 and get rejected too. The error message prints argv[3], and it can only be reached when argc is 4, because the default of 64 always passes. The header comment and the usage text both need to mention the optional size. Whatever build or install step produces the desktop icons probably needs updating to call this for each size. That needs a look.

For tests, I want to check that the default run still produces a 64×64 image. An explicit size such as 256 should produce an image of that size with the tiles in proportional positions. Values of 7, 1025 and non-numeric text should exit with code 2. Passing a size to fish or samples should get the usage error.